Per-draw settings such as the award banner's font and the roll and stop sounds live in the user's own settings, keyed by the draw's number, not in the data file. They don't move with Data.mdb, a backup or a restore. They can point at the wrong draw after a restore. Deleting a draw has to clean them up separately, and that clean-up can't be undone if the deletion is refused.

These settings should be kept in the database beside the draw they belong to. An older file should be upgraded quietly, carrying over what earlier versions stored. The store tests should exercise this new home.

Today the tests read and write draw settings through ReadDrawSetting and WriteDrawSetting, which keep values in the user's settings under the draw's id. The deletion test relies on DrawStore::remove clearing the removed draw's L3 entry while leaving the other draw's value as "kept". It also relies on a refused removal leaving that "kept" value alone. With the value outside the database, a removal that is rolled back cannot roll back the settings side. Keeping these settings consistent depends on doing things in a careful order rather than on the transaction. Backups and restores also miss them.

The cleaner route is to make the setting part of the draw's data. DrawStore gets a setter, setExtraSetting, and a getter, extraSetting, and deleting a draw takes its settings in the same transaction as the awards, entrants and results. I prefer this to patching the settings-store helpers to be more careful, because only the database can make a refused delete change nothing. The settings-store side shrinks to reading what earlier versions left behind and forgetting it, so an older file can be upgraded. The user's own view options must survive that forgetting. Modi, MF and the stage-control tests move to the DrawStore calls too.

In this test file, deletionsTakeWhatHangsOnThem switches to the store calls. It checks that setExtraSetting reports success, so I wrap it in QVERIFY. I keep the same assertions: the removed draw reads back empty, the surviving draw still reads "kept", and after the refused removal of the remaining draw, everything() is unchanged and its L3 still reads "kept". That last check is the one that now really proves the setting sits inside the transaction.

ResultStore::withdraw now takes a reason as well, presumably so the store can tell apart a withdrawal made on stage from one made in the results tab. I don't want to guess at more than that here. The test calls only need a plausible reason each. The board test withdraws a row as if from the stage, including the empty withdrawal that must still succeed. The refusal test withdraws as if from the results tab, and that write must still be refused. Both keep asserting that no prompts appear.